When the version-check reply carries Unicode whitespace, such as an ideographic space, a no-break space or a line separator, around the version (e.g. "\u3000v0.7.0\u00a0\u2028"), it does not come out as "0.7.0". The check should treat this whitespace like ASCII whitespace, so that a padded but valid reply is not rejected.

The parameterized answer cases already cover ASCII padding: leading spaces, trailing "\r\n", a leading "v" (even repeated), a suffix such as "-rc.1" that is kept, and a byte-length cutoff where 64 bytes parse and 65 give std::nullopt. The trimming probably relies on an ASCII-only whitespace test, so multi-byte UTF-8 sequences such as U+3000, U+00A0 and U+2028 stay in the text. Then the leading "v" is not stripped either, since it is no longer first. I need to trim on decoded Unicode whitespace at both ends before stripping the "v" prefixes. Trimming individual bytes above 0x7F is the wrong approach because it could cut real content.

The 64-byte limit should probably still count raw bytes before trimming, so the SixtyFourBytes and SixtyFiveBytes cases keep their meaning. That needs a look once I change the trimming code. I'll add a case with the ideographic space and "v" in front and a no-break space plus line separator after, expecting "0.7.0". It checks that both ends are trimmed and that the "v" is stripped after the leading trim.